Printing a weighing ticket or a delivery note from the weighing actions does nothing useful today. The operator only gets a "not available" notice. The printout should actually be produced for the selected ticket and kind, so operators can hand over paper tickets and delivery notes again.

In the WeighingActions constructor, `print` is a lambda that ignores the ticket id. It only branches on the kind: for "prt.szallito" it passes the message "szallevnyomtat" to `main_.notAvailable`, and otherwise it passes the text of `acmjprint`. The comment says the printout was waiting for its own part. That part is being added as a TicketPrinting object owned by Tfmerlegmain and reached through `printing()`. So `print` now just forwards `merlegid` and `kind` to `main_.printing().print(...)`. I keep the printing logic out of WeighingActions rather than growing it in place, since the main window already holds one component per concern, such as `browse_` and `weighing_`.

One ordering detail needs care. Tfmerlegmain creates `weighing_` before `printing_`, so the lambda has to look up `printing()` when it runs and must not capture the object at construction. Forwarding through `main_` handles that. A test should check that both kinds reach TicketPrinting with the right id, and that `notAvailable` is no longer called for printing.